Some lines in the end-of-round leaderboard test are too long. One row of the ship-type table and the assertion that checks the uploaded leaderboard score both run past the project's line-length limit, and they are hard to read next to the surrounding code. I want them reformatted to fit the limit, without changing what the test checks or how it behaves.

In TheUploadCarriesTheShipTypesOfTheRound, the third entry in the rows table lists four ship types (SHIP_ROBOT, SHIP_FAST, SHIP_HEAVY, SHIP_JELLY) and the expected upload string on one line. That line is too long. At the end of each loop iteration, the EXPECT_EQ compares sent("UploadLeaderboardScore") against a std::vector<std::string> built inline from the row's upload text, and that line is also too long. I'll move the upload string of that row onto a continuation line. For the assertion, I'll build the expected vector first as a named const local, upload, and then compare against it. Simply wrapping the EXPECT_EQ would work, but an inline braced vector inside a macro argument wraps awkwardly, and a named value reads better.

The values the test checks stay identical, so the behaviour does not change and nothing needs re-verifying beyond the test still building and passing. The same kind of tidy-up belongs in the sibling lobby-settings fixture, where showsRun is a long one-liner. That fixture's unused count helper can probably go at the same time.